The config dialog never tells the user when an organization policy enforces some of its settings. It also never says that Windows locks the workstation when the saver closes. The dialog should show a short notice line for each case, under the buttons, only when it applies. The stored layout test must still pass with these labels present.

The stored control table in this test file lists every component the config form loads, and the dialog code will look up two new labels by name. So the table needs rows for them: labManaged and labLocks, each carrying its notice text and no click handler. They sit at left 16, tops 252 and 268, which matches the notice position and the 16-pixel line spacing the dialog uses. The form probably starts them hidden and grows the client area only when one is shown.

That clashes with ContactBlockLiesOnTheStrip. Today it checks every parentless label against the strip's left edge. The notice lines don't belong to the contact block, so they would fail that check. I'll skip labels whose stored "visible" is false, but still check that such a label sits below the buttons, with top greater than 219 + 25. That pins down that the notices never overlap the button row. Whether the stored form really marks them invisible still needs a look in the layout source.